Video objects ignore their shadow settings: a video with ShadowEnable set never casts a shadow, while boxes and images do. Videos should cast a drop shadow shaped like their frame and respect the configured shadow size, spread, 3D-follow option and border alpha.

Shadows are now drawn for every object before its self-draw, and each kind reports what to cast through its ShadowParams override. The box and the image already return parameters. The video returns nothing, so an enabled shadow on a video never appears. A video frame is a plain rectangle, so I am modelling it on the box path rather than the image one. That means no source picture, no resolution level and no blur computed here. The rectangle spans from the origin to size_.w by size_.h, and the shared ReducePlainShape shrinks it by shadow_.size.

Background alpha comes from the top byte of border_color_, as the image does when it is not shadowing the whole picture and is not an animated atlas. Spread and follow_3d are copied from shadow_. The edge cases are a disabled shadow, and a size or shadow size that collapses the rectangle so that right is not greater than left, or bottom is not greater than top. Both return nullopt. A test should check that the enabled and disabled cases return a value and nothing respectively, and that a degenerate rectangle also returns nothing. I still need to add the override declaration in the header.